When the database server goes away while a runner's card sits in the readout station, the card is simply reported as failed with an error message. The station gets an answer and the readout moves on to the next card, so the runner has to come back later or the card is lost. The card should instead wait until the server is reachable again and then be entered. While it waits, the card log must not gain a duplicate record for it, because the log may be used to re-enter cards.

Today TCardEntry::Enter builds a record, assigns the card and calls enterRecord. Any std::exception is caught and turned into result.error, with nothing that tells the caller why it failed. enterRecord writes the card to the log before storing ("the log first"). A card that fails after that point is already in the log. If a caller retries it, appendLog runs again and the log holds a second copy. A retrying caller, such as the readout keeping the card in the station, needs two facts back. It needs to know the failure was the database being unreachable, and it needs to know whether the card already reached the log.

I catch EngineError separately, ahead of the generic handler, and set databaseAway when its code is EngineCode::DriveNotReady. Other failures stay plain errors, because retrying them would loop forever. For the log I add an alreadyLogged parameter to Enter and enterRecord, defaulting to false so EnterLogRecord and other callers are untouched. I also add an m_logged member. Enter seeds it from alreadyLogged, and enterRecord sets it as soon as appendLog succeeds. That way the exception path in Enter can still report result.logged correctly even though enterRecord's own result object is lost when it throws. Both catch paths now fall through to a single return that copies m_logged. Passing the flag back only through the result would not survive the throw, so the member is the simpler route. In enterRecord the log write is skipped when alreadyLogged is set. The early returns before logging leave m_logged at the seeded value, which is still correct.

Header declarations and TCardEntryResult need the two new fields. The readout then keeps a waiting card and retries it. A test should stop and restart a server mid-card. It should check that the card is entered afterwards, that the log holds it exactly once, and that cards read later are not handled ahead of it.